The START/END presence check is tested only in the four record pipelines ("NA", "AP", "NWW", "WP"). The char-table pipeline ("NH") has its own member of that check but no test runs it. Its behaviour also differs: its keyword counts only where it ends a word, and its "not found anywhere" message has no "description" or "directive" after the keyword. Without coverage, a regression in that member would go unnoticed. The presence tests should run all five pipelines side by side and state exactly where the char table's results, last lines and messages differ from the others.

Today `PresenceTest::Check` picks between two descriptions: `kStartEnd10NA` when the pipe is narrow, `kStartEnd10NWB` otherwise. It runs `StartEnd10<A>` through `WithAccess`. Both tests loop over `kRecordPipes`, so only the narrow and wide record families are covered. The char table has its own description, `kStartEnd10N`, and no test calls it from here. The sibling test files for spaces, labels and label syntax are moving to the same five-pipe pattern, so presence should follow the way they do it.

The selection becomes three-way. `p.table()` chooses `kStartEnd10N`, then `p.narrow()` chooses between the two existing descriptions. The call goes through `WithLineAccess`, and both loops iterate over `kLinePipes`. I could give the table its own test or fixture, but then its cases would drift away from the shared table. Running every case on every pipe keeps the comparison side by side. It also makes each deviation explicit instead of leaving it implied by a missing case.

To carry the deviations I give each case an optional `nh` block: a `differs` flag plus the table's result, last START line and last END line. It defaults to "no difference", so existing cases stay untouched unless the char table really behaves otherwise. In the loop I compute one effective result and one pair of last lines from that block. The `ErrorKazu` expectation follows the effective result, and so does the condition that skips checking `LastEndLine` when the result is -1. If those two used the shared `c.result`, a table-only -1 would wrongly demand a last END line and a wrong error count.

The word-boundary rule has two edges worth pinning. First, in "keyword anywhere: SEND and STARTX count", the record pipelines find both keywords and return 0 with lines 0 and 1. The char table does not accept STARTX as START, so it reports START missing: -1, with `kNoLine` for both lines. Second, I add "the char table's keyword ends a word" with "A START", " JUMP SEND", "STARTX DC 1". Here the record pipes see STARTX on line 2 as a later START after the END on line 1 and return -4 with lines 2 and 1. The char table ignores STARTX, still takes SEND because the word ends in END, and returns 0 with lines 0 and 1. Together these cases show that the table's keyword may end a word but not begin one. The remaining cases should hold unchanged for all five pipes, including the comment case, the empty working text, and the double-byte character before TART.

The message test needs the noun to vary. For the table it is empty, not " description" or " directive". So the leading space moves into the word itself, and the expectation becomes "Error : START" + word + " is not found anywhere. …". The END message is built the same way. The existing `MsgListW` assertions stay guarded by `!p.narrow()`. Whether the table pipe counts as narrow, and what it records there, still needs a look before I trust that branch for "NH".

The file's header comment should say five pipelines and note that "NH" runs the char table's member, whose keyword must end a word. What the tests must pin down is the table's result and last lines in both boundary cases, identical behaviour elsewhere, an error count consistent with each pipe's own result, and the noun-free messages in both languages.